When saving the application's settings file fails, nobody finds out. The save just returns false, and changes are silently lost whether they come from an explicit synchronize or the final close at shutdown. The user should be told when their settings could not be written, and which file was involved. The message should carry the actual reason, such as a permission error or disk full, so the problem can be acted on.

Right now Synchronize builds the XML document and then returns false in three cases: when m_file is a directory, when the parent folder cannot be created, or when any step of CAtomicFileWriter's Open/Write/Commit fails. The caller gets only a bool, and the cause of the failure is lost. I want a way for the preferences store to tell someone about every write attempt: whether it worked, the file, and an errno. So I'm adding a WriteObserver std::function to the class with SetWriteObserver, and moving the write into a private const WriteFile that returns 0 or an error number. The directory case maps to EISDIR. For createDirectory, I clear errno first and read it afterwards, falling back to EIO. The write itself goes through CAtomicFileWriter::WriteWholeFile with an out-parameter for the error, also falling back to EIO. I still need to check that WriteWholeFile exists with that signature.

The observer runs before the early return, so it hears about both successes and failures. setNeedsToBeSaved(false) still happens only on success. An empty function means nobody is told. Close probably goes through Synchronize, so writes on close should be reported too, but I still need to check that. CVXPreferences will install a reporter that shows a dialog. That is why DialogManager's argument substitution becomes a public static withArguments. Tests should pin down that the observer sees written=true with error 0 on success, EISDIR when the path is a folder, and a nonzero errno when the parent cannot be created.